SVG exports of the stator field scene look different from the on-screen rendering when opened in browsers or other viewers: text comes out at a different size and the labels are laid out differently. The exported file should show text at the same size and in the same font as the app does.

Right now SvgDc sets the generator's size and view box, but it leaves the generator's resolution at whatever Qt defaults to. Qt scales font sizes into SVG units using that resolution, while viewers treat one unit as one CSS pixel at 96 DPI. So the text probably ends up with the wrong size in viewers. Setting the resolution to 96 makes one device pixel equal one CSS pixel, so the geometry and the font sizes agree.

The other problem is the family name. SceneFont() probably asks for a generic or fallback family, or a list of them. The SVG then carries that request, and each viewer resolves it in its own way. I will resolve the family the way the app does with QFontInfo(font).family() and put only that name on the painter's font. That way the file names the face we actually measured with. If the viewer's machine lacks that face, it will still fall back, which I cannot prevent. A test should check that the written SVG has the expected font-family and a font-size that matches the pixel size.